The index tab makes its web page view, and with it a browser renderer, as soon as the tab is constructed. That happens even when the user never opens the tab during a session, so start-up pays for a renderer nobody looks at. The same cost is paid for work the view is not needed for. The view should come into being only when the tab is first shown, and only once. Searching and opening articles through the tab's list must still work while the view does not exist. Whatever the tab did while hidden must appear in the page when it is shown.

Today the TIndexTab constructor creates wbIndex as a TWebHtmlView directly inside the vertical splitter. It hooks onBeforeNavigate, wires the buttons, list and find field, and restores edFind from session.WordIndex.cur_search. It then either asks the model to refresh the page, when WordIndex.loaded() is true, or loads a "Загружается индекс ..." placeholder and polls every 50 ms until the index is ready. So a window that never switches to the index tab still starts a web page for it, and polls until the index's background load completes. I want the view, and the page work that depends on it, to wait until the tab is really seen.

My plan is to keep a plain placeholder widget in the splitter where the view will go. It gets a zero-margin vertical layout, so the splitter geometry stays the same. A showEvent override calls an ensureView method. That method returns at once if wbIndex already exists; otherwise it builds the view into the placeholder, hooks onBeforeNavigate, and then runs the loaded-or-poll branch that used to sit at the end of the constructor. A hide followed by another show must not create a second view, so the null check is what makes this happen once. Because the view is added to a parent that is already visible, I have to call show() on it explicitly. I could instead hide the view and create it in the constructor, but that still starts the renderer, which is exactly the cost I am trying to avoid.

The wiring that does not involve the view stays in the constructor: btAddToPodborka, the double-click on lbArticles, edFind's textChanged, and restoring the find text. This keeps the list usable before the tab is ever shown. The model's onPage callback can fire before then, so it must return early when wbIndex is null. Nothing is lost by skipping those pages: ensureView either calls RefreshPage itself or waits for the index and then refreshes. The page it builds reflects whatever the user did in the meantime, because the model keeps that state. In the header, wbIndex must start as nullptr, the new member holding the placeholder must be declared, and the showEvent override must be added.

The index side needs a matching change. WordIndex can be given a start gate, so its loading thread waits until someone actually wants the index. The tab is one of those callers. When it is first shown and the index is not yet loaded, it should call BeginLoading, which opens the gate without blocking, and then display the loading placeholder and poll. Since loaded() never waits, the GUI thread stays free. I am using m_session in the method now rather than the constructor's session parameter. The destructor moves up beside the constructor; it is still defaulted.

One edge case is a tab that is destroyed without ever being shown. In that case no view exists and no poll timer was ever created, so there is nothing to tear down. Another is HandleLink being called before the tab is shown. That path fills lbArticles through the model, and the only view-related call in it is the page load that onPage now skips.

The test should build a TIndexTab and check that wbIndex is null and that there are no QWebEngineView children. It should then type a search and call HandleLink on a word, checking that the article list fills. After that it should resize and show the tab, and check that exactly one QWebEngineView exists, that it is visible, and that PageSource contains the link the hidden tab used. Finally it should hide and show the tab again and confirm there is still one view. A separate test for readFileInto can cover the buffer reuse that lands in the same change.